When two folders whose names contain bytes that are not valid UTF-8 (such as Latin-1 names) are given on the command line, their paths get mangled and the compare cannot find them. Every byte of a command-line path must survive. Separately, the application's windows show no application icon.

Today argumentList turns each argv entry into a QString with QString::fromLocal8Bit. For bytes that are not valid in the local encoding, that conversion is lossy. A folder named with a lone 0xe9 comes back as a different path, so opening it fails. I want a conversion that round-trips, so I'll use LocalPath_FromBytes on the raw QByteArray. Other code can then get the exact bytes back with LocalPath_ToBytes before touching the filesystem. Relying on fromLocal8Bit or on QFile::decodeName would keep the same loss.

The parse path through ParseCommandLine and into the compare document has to keep those strings intact, and the folder compare has to reach the disk through the bytes. That needs checking elsewhere. A test should create folders named with Latin-1 bytes and pass them as the command line would. It should assert that the parsed path maps back to the same bytes and that a folder compare completes with the file judged the same. Cleanup must go through raw unlink and rmdir, since Qt cannot name those bytes. While in main, I'll also set the window icon via QApplication::setWindowIcon(ApplicationIcon()) right after the services are initialised.